The store failure tests only build and pass on Linux. They open sockets through POSIX headers directly, and they expect Linux-specific text: "Connection refused.\nSocket Error Code: 111($6F)" for a closed port and "Socket Error Code: -2($FFFFFFFE)" for an unknown host. The test resolver also returns a glibc lookup code. On a Windows/MinGW build these tests do not compile, and if they did, they would fail on error numbers that are correct for that platform. The same scenarios should run on every supported platform, still checking the exact message the user sees, with each platform's own wording and codes.

Right now this test builds its own sockets. A small `loopback` helper fills a `sockaddr_in`. `LocalSocket` calls `socket`, `bind` and `getsockname` on a raw fd to learn its port, and closes everything by hand in its destructor. `listenFull` listens with a backlog of 0 and then fires two non-blocking `connect` calls from filler fds, so the accept queue is full and later attempts are dropped. `testResolver` returns `EAI_NONAME` for unknown names. The expected messages spell out Linux's errno 111 and getaddrinfo's -2, including their hex forms. All of this depends on `<sys/socket.h>`, `<netdb.h>` and `<unistd.h>`, and on Linux numbering.

The problem has two parts. The socket calls do not exist as written under Winsock: there is no `close`, no `SOCK_CLOEXEC`, and the headers and socket handle types differ. The expected strings encode one platform's error codes, so even a portable socket layer would leave the assertions wrong elsewhere. Sibling tests have the same problem. The query test hard-codes the same refused text. The cancel test returns `EAI_AGAIN` and expects "Connection timed out.". The stalling proxy keeps raw fds and a pipe to end its relay.

I could scatter `#ifdef` blocks through each test, but the same refused message and lookup codes are needed in at least three places. The socket plumbing is also needed by the proxy. So I will move both concerns into test support: a `TcpSocket` RAII wrapper, and a `systemSocketErrors()` table. The wrapper offers `onLoopback()` to bind an ephemeral loopback port, `port()`, `listen(backlog)`, and `connecting(port)` for a probably non-blocking connect. The table has entries `refused`, `timedOut`, `unknownName`, `unknownNameCode` and `lookupFailed`, holding the current platform's message text and resolver codes. The tests then compare against whatever the client library reports on that system, and stay exact instead of loosening to substring matches. The proxy can switch from a pipe to a connected socket pair for its stop signal, since pipes don't work with Winsock `select`.

`LocalSocket` becomes much thinner, but a few details matter. `m_port` is initialised from `m_socket.port()`, so `m_socket` has to be declared before `m_port`, or the port is read from an unconstructed member. The fillers start out default-constructed and are assigned in `listenFull`. That means `TcpSocket` needs an empty default state that closes nothing, plus move assignment that closes the handle it replaces. The copy operations I delete by hand today should be handled by the wrapper being move-only. The filler connects must still not block, or `listenFull` would hang on the dropped attempt. The 100 ms sleep stays so the kernel can settle the queue.

The "Connection timed out" text for the connect-timeout cases ("no greeting" and "attempt dropped") stays literal here. It is built by the client library's own formatting, not taken from the socket error. I should check whether that holds on the other platform too. The read-timeout case in the cancel test, by contrast, does take its second line from the system, so it moves to `systemSocketErrors().timedOut`. The refused text keeps its leading ":\n" in this file, and the table entry supplies only the system part. Error codes 2002, 2005 and 2013 are client codes and do not change.

The tests should still pin down every case: a closed port on 127.0.0.1 and on a named host, both giving 2002 with the system's refused text; an unknown name giving 2005 with the system's unknown-name code; and the silent listener and full queue both timing out. On Linux the table must reproduce today's exact strings, so the existing expectations are unchanged there.